When a multi-page export is written again under the same name and now has fewer pages than before, the pages of the earlier export beyond the new last page stay on disk. The folder then holds a mix of new and stale pages that look like one document, which is confusing and can be passed on by mistake. After a successful export, the leftover pages of the older one should be gone. Unrelated files of the user that only resemble the naming pattern, and folders, must not be touched. If the new export fails, the older one must stay complete.

At present, ExportFileSet collects files with add(), and commit() moves each pending temporary file into place, reporting problems through failed(). The set knows individual file names only. It has no idea that several of them are pages of one export built by pageFileName(fileName, n), so it cannot tell that pages with higher indices from an earlier run belong to the same document. I want a page-aware entry point that still goes through add() and also records, per base file name, the number of pages written (the highest index plus one). That needs a new member and a declaration in the header. The export code that writes pages probably has to switch to it, which I still need to check.

The stale pages are the ones that follow the new last page without a gap. I stop at the first missing index because a file further along that matches the pattern is more likely the user's own. A directory also stops the search. A symlink counts as a page even when it dangles, and I remove it with ::unlink so that only the link goes and not its target. I collect the list before the renames, so only pages already on disk count. I delete them only after all renames are done, so a failure earlier in commit() leaves the older export whole. An unlink that fails with anything other than ENOENT throws IoError saying that the new pages were written but an old page could not be removed. I clear the recorded page sets at the end of commit().

Tests should cover these cases. Re-exporting three pages over five removes pages four and five. A gap keeps any page past it. A folder at the next index stops the search. A symlink page is removed while its target survives. A failing write removes nothing. Adding the same base name twice keeps the highest page count.